The Windows client tests only cover sign-up and the "keep me signed in" restart behaviour. Two-factor sign-in, password reset and the community state round trip are exercised elsewhere but never against the Windows build under Wine. The Windows file also keeps its own copy of the sign-up steps and its own parsing of mailed codes, so it can drift from how the other client tests behave. I want those three flows run on Windows as well, written once and shared rather than copied, so a regression in the Windows client shows up in its own test run.

Today this file drives sign-up by hand in `registerAndVerify`. It waits for the sign-in step, switches to Register, waits for a captcha picture and fills the form slots. It then submits, waits for VerifyEmail, polls `mailedCode` until a code appears, submits it and waits for SignedIn. `mailedCode` walks `gServer.dir + "/data/mail"` and keeps files addressed to the user. For each one it finds the body after the blank line and takes the first six-digit match, preferring the newest by `last_write_time`. Only two tests use this, both about whether `session.dat` survives a restart.

The richer flows are meant to come from the shared scenarios in `tests/support/client_flows.h`. Those are written against a harness object, not a particular fixture. This fixture offers nothing the scenarios can call, so Windows cannot reuse them. Two-factor needs authenticator codes, and `oathtoolCode` shells out to oathtool, which cannot run under Wine. The scenarios probably also talk to the server through `TlsClient`, which is written against POSIX sockets and `poll`. That has to move onto the `net/sock.h` wrappers (`SockT`, `kBadSock`, `sockPoll`, `sockClose`, `sockNoDelay`) before it can build here.

My plan is to make `AuthWinTest` itself the harness rather than port each flow into this file next to the regex helper. It gets a `MailBox` over the same mail folder, with `mailCode` returning `codeIn(mail.next(to))`. `serverPort` returns `gServer.port`. `totpCode` calls a new in-process `computeTotp` with `std::time(nullptr)`. `reconnect` stops the network, clears client state and starts it again. `mailedCode` and the `<regex>` include go away, and `<ctime>` comes in. `registerAndVerify` reduces to `signUpThroughForms`, but I keep the one Windows-specific check: the captcha decodes through GDI+ with a positive width. I put `ASSERT_TRUE(captchaPicture)` before dereferencing it. Three new tests then just call `twoFactorSignIn`, `passwordReset` and `communityRoundTrip`.

There are edge cases. Choosing the newest mail by file time is fragile once a user gets several mails, such as a verification and then a reset. Timestamps can tie, and an older code could be picked. A mailbox that hands out the next unread mail per recipient, which is presumably what `next` does, avoids that. `computeTotp` has to follow RFC 6238 exactly. That means base32 decoding that stops at padding and rejects foreign characters, a big-endian 8-byte counter of `unixTime / 30`, HMAC-SHA1, dynamic truncation and a zero-padded six-digit result. It returns empty for a bad secret so a failure shows up as a wrong code, not a crash. Codes taken near the end of a step can expire mid-flow; `waitForFreshTotpStep` exists for that, and the shared flow probably calls it. Test names need to stay unique across runs against the same fixture server. So a small `unique` helper appends `GetTickCount64() % 1000000`, a wider range than the old modulo of 100000, and the existing tests use it too.

Beyond this file, `computeTotp` lives in the test support library next to `oathtoolCode`, using OpenSSL's HMAC. The TLS client port drops `SOCK_CLOEXEC` and `TCP_NODELAY` via `setsockopt` in favour of the wrappers. `SSL_set_fd` gets `int(fd)`, and polling uses `POLLRDNORM`. The Windows test target's build probably needs the shared flows and support sources added, and OpenSSL linked; that still needs a look.

For tests, the three new cases are the main point, and the two existing restart tests must still pass through the shared sign-up. `computeTotp` should also agree with `oathtoolCode` for the same secret and time wherever oathtool runs. Checking it against the RFC 6238 SHA1 test vectors would pin down the decoding and truncation so a Wine-only failure isn't blamed on the client.